The test FormReading.EmptyPictureNamesGoWithTheirPropertiesUnread switches the process's current folder to a scratch folder. It puts the old folder back only at the end of the function. If any fatal assertion fails after the switch, the test returns early and leaves the process in that scratch folder. Later tests then run from the wrong place. The original folder should come back however the test exits.

Right now the test saves QDir::currentPath() into a local `previous` and calls ASSERT_TRUE(QDir::setCurrent(working)). A plain QDir::setCurrent(previous) near the end undoes the switch. Between those two points there are several ASSERT_TRUE checks, including ASSERT_TRUE(leaf) inside the per-case loop. In gtest a failed ASSERT returns from the function, so the restore is skipped. Every test after it in the binary inherits `working` as its current folder, and relative paths quietly resolve against the scratch tree. The fix is a small local struct that captures the current path when it is built and calls QDir::setCurrent on that path in its destructor. I declare it just before the switch, so that every exit path, whether a normal return or an ASSERT bailout, restores the folder. A local RAII type keeps the change inside this test without adding a shared helper. The trailing manual restore then goes away, because keeping it would restore twice.

The saved path has to be taken before setCurrent runs. The destructor runs at scope exit, which is after the fifo EXPECT_FALSE loop. That is harmless, because the fifos are checked by their own paths. While I'm in the loop I also read windowIcon() once into a local QIcon instead of calling it twice; the comparison stays the same. The test itself stays as it is. What this guards is that a failure leaves no leftover state for the tests that run after it.